Tests have no simple way to tell how many threads a process is running. Without that, a test cannot check that background work on the test process or a child ends its threads instead of leaving them behind. A small thread-count query is wanted.

The test support header already works from /proc. ProcessTree collects a process tree from a root pid, and ProgramName reduces an exe path to its file name. Nothing there reports threads. Linux lists each thread as an entry under /proc/<pid>/task, so I will open that directory, count every entry whose name does not start with a dot, and close it. That skips "." and ".."; the thread ids are numeric, so nothing else is lost. I could parse the "Threads:" line of /proc/<pid>/status instead, but a readdir count is as short and needs no text parsing. I still need to check that <dirent.h> and <unistd.h> are included in this header.

The pid defaults to getpid() because the usual question is about the test process itself. If the directory cannot be opened, which means the process has gone, the helper returns 0 rather than failing, so a caller can poll until a child exits. Threads can start or stop while the directory is being read, so the count is only a snapshot. A test built on it should poll for the expected value, such as the count going back to its baseline after work ends, rather than comparing a single reading.